The parcel editor opens with the generic caption "Tolvan" and always appears centred on the screen, not over the window that opened it. Like the other dialogs, it should carry a caption that says what it does ("Adaugare Parcela") and open over its owner window.

Today the ParcelEditor constructor sets the window title to "Tolvan", which tells the user nothing about the dialog. EditParcel puts focus on m_act, calls CenterOnScreen(this) and then exec(), so on a multi-monitor setup, or with the main window moved aside, the editor can appear far from the window the user is working in. The other dialogs are getting the same treatment: each replaces CenterOnScreen plus exec with ExecOver, placing the dialog over a window found by OwnerWindow, except ContractEditor, which uses its parent's window when it has a parent. I'll follow that pattern here with ExecOver(this, OwnerWindow(this)). EditParcel ignores what exec() returns and reads m_accepted afterwards, and that stays as it is.

ContractEditor prefers parentWidget()->window() when a parent exists. I should probably check whether OwnerWindow already gives the same answer for ParcelEditor's parent. If it doesn't, I should match ContractEditor. A test should check the new caption, that the dialog opens over the owner's geometry and not the screen centre, and that EditParcel still returns m_accepted.